Painting routines pair each SaveDC call with a manual RestoreDC at the end. Any early return, or a nested scope that saves without restoring, leaves the device context in a changed state. Every way out of a painting routine should restore the state it saved, so painting code cannot leak clip, origin or colour changes to later drawing.

Today every painting routine stores the int from SaveDC and calls RestoreDC by hand at the end. Examples are the list box's owner-draw items, the default frame, Print and its per-child loop, TWinControl's PaintHandler and PaintControls, and the status bar's panel lambda. Any path that skips the trailing call leaves the level on the stack, and the clip, viewport or colours stay changed. I want a small RAII type in the DC header that saves in its constructor and restores that exact level in its destructor. Because RestoreDC to a given level drops the levels above it, an inner save that is never restored is cleaned up as well. A failed save returns 0, so the destructor has to skip RestoreDC in that case. The type should be non-copyable, because a copy would restore the same level twice.

Next I replace each manual pair at the call sites. In PaintHandler I wrap PaintWindow in its own block, because PaintControls must run with the state already restored. A test should check several things. An outer saver restores its clip and text colour even after an inner scope leaves an extra SaveDC behind. Inner changes such as the background mode are undone. After the outer scope ends, the next SaveDC returns level 1. A saver built on a null DC does nothing.